Two places in the graphics code each compile a small GLSL fragment shader from a string using the same create/source/compile/check/delete sequence, copied nearly line for line. Both should share one implementation, so a fix or change to failure handling happens in one place, with behaviour unchanged.

Right now GBufferVariants::companion builds the companion source, creates a fragment shader, compiles it, queries GL_COMPILE_STATUS, and on failure deletes the shader and returns 0. Otherwise it caches the handle in companions[maps]. compileEdgeFilterShader in the other file repeats the same steps for a one-line zemEdgeFilter() definition, with its own glCreateShader null check. I want one helper, compileFragmentSource, that takes a source string and returns a shader handle or 0. Both callers then reduce to a single call.

I'll put it in its own header rather than inside either class, because neither caller owns the other. companion already returns early when glCreateShader is null. The edge-filter path relied on its own check, so the helper probably needs to keep that guard. Caching a 0 result in companions[maps] is harmless, because the early return fires for a 0 entry only when glCreateShader is null, and otherwise a later call would simply try again. A test should pin down three cases: a valid source yields a nonzero handle, a broken source yields 0 with no leaked shader, and a missing loader yields 0.